Two setup mistakes on a station are hard to diagnose today. If DEZEDAZA_NOW is set to a moment that does not exist, such as "2026-02-30 10:00:00", nothing says so when the host starts the library. A report that reads the clock should not quietly work from a wrong time (a 1970 date, for example). It should fail and name the bad value.

Also, every report reads cnf.ini under a named mutex. When the runtime directory for those mutexes cannot be created, the error should name the INI file, the directory, and the DEZEDAZA_RUNTIME_DIR setting, not just a bare system message.

Named mutexes live as lock files under a runtime directory that DEZEDAZA_RUNTIME_DIR can set. NamedMutex::Open reports only an error code, so TSafeIniFile can pass on little more than the system text. "Access is denied" or "The system cannot find the path specified" does not tell the operator which directory to fix. A fixed present moment in DEZEDAZA_NOW that does not parse, or that names a day that does not exist, probably leads today to a nonsense time rather than a clear failure. That is why a test should check that no "1970" appears in the report.

For the mutex, I want Open to also describe the failure. It should say whether it could not create the directory or the lock file, and give the full path. It should then add the runtime directory and the setting that chose it, followed by the system message. TSafeIniFile adds "Cannot create the mutex of the INI file" and the file name in front of this, and the EOSError it throws reaches the error report unchanged. A bare code is not enough, and guessing the path again at the caller would be wrong, because only Open knows which step failed.

For the clock, I could quietly fall back to the real time instead, but a station that set a fixed moment meant to test something, and silently ignoring the setting hides the mistake. So the problem is logged once at start, at error level, in Reports.log. The report that reads the clock then fails with the same sentence after kErrorPrefix. Reports that never ask for the time are not touched by this. Writing that log line needs C:\ZORI\LogFiles to exist. The logger currently fails with an fmCreate "Cannot create file" error when the directory is missing, so it should create the missing directory and its parents. When the directory cannot be made, it should record a ForceDirectories error instead.

The tests should check three things. First, after InitReportsImpl runs with "2026-02-30 10:00:00", the log holds "[ошиб] [Dezedaza]" followed by the problem text. Second, report 18 for the current shift starts with kErrorPrefix and that same text, and contains no 1970. Third, with the runtime directory placed under a plain file, report 11 returns exactly the message with the mutex, the directory and DEZEDAZA_RUNTIME_DIR in it.